The positioned gathered read and write on the POSIX file each carry their own copy of the same batching loop. Each turns a run of parts into a system I/O vector list of at most the per-call limit and totals the bytes that list should move. The two copies can drift apart, and a fix to one can miss the other. I want that batching done in one place, shared by both the read and the write. Behaviour must not change: the same batches, the same expected byte counts and the same fallbacks.

Today ReadPartsAt and WritePartsAt each loop from first up to count. On each pass they take n as the smaller of the remaining parts and kMaxParts, and fill a stack array of kMaxParts iovecs from parts[first + i]. They sum the sizes into want, then call preadv or pwritev at offset + done. The read counts a full transfer when got equals want. The write hands the rest to TFile::WritePartsAt when put differs from want. The filling loop is word for word the same in both.

I'll pull it into one free function next to kMaxParts. It takes the parts, first, count and the caller's iovec array, returns n, and reports the byte total through an out reference. I keep the array in the caller, so each pass still uses a fixed-size stack buffer with no allocation. I return the byte total by reference so both values come back without a struct. The function sets bytes to zero itself, so the callers can declare want without setting it. The loop condition keeps first below count, so n is at least one. The batch limit, the want comparisons and the write fallback stay as they are.

Alongside this, ExportImage is moving to a single write call. The header slot is reserved at index 0 and filled once either branch has built its header. The header QByteArray now lives outside the branches, so its data stays valid through the write. Tests should cover part counts below, exactly at and above kMaxParts, so that batches split at the boundary, plus a zero-size part. They should also check that a short write still reaches the fallback. Exported 8-bit and padded-width bitmaps should come out byte for byte as before.